The transform fuzzer never exercises whole scenes. Nothing builds a scene from fuzz input, frames and skins it, and checks the results against the one-matrix forms. Adding this coverage must not change how any checked-in input already decodes.

In stepGraphics, the operation byte is taken modulo 9, and cases 0 through 8 cover the graphics operations, ending with stackProductInto. The comment explains why the table was extended only from 5 on: every checked-in input opens the table with 0 to 4. I want to add a scene check, sceneFrames, which builds a scene from the input, frames and skins it, and compares the result against the one-matrix forms. The cheapest place for it is one more slot in this table. If I moved the modulus to 10, many bytes of 9 or more would map differently. That is acceptable only if the existing inputs all open with 0 to 8, so I will note that condition in the comment, the same way the earlier extension was justified.

sceneFrames takes only the Input. It holds nothing of the pool, so it needs neither a nor s, and its case cannot disturb the pointer that the default branch checks for nullptr. It is declared in the harness header and lives in sceneOps.cpp, which the header's file list should mention. A test should confirm that the checked-in corpus still decodes unchanged and that byte 9 reaches the scene check.